Installing a printer cannot be stopped once it starts. If the user closes the installer window or cancels while it is asking the box for its serial, checking the printer port, or following the test page, the install runs on until each wait ends by itself. Today those waits also rely on the window being kept alive by nested event loops. I want a running installation to be stoppable from outside. It should return promptly as stopped, without making a queue that nobody asked for, and the caller should be able to tell a cancelled install from one the user declined in a question.

Right now InstallPrinter takes a BlockingRunner. When one is given, the serial question to the box (AskBoxSerial) and the port check (CheckPrinterPort) go through it. In a window that means util::RunOffThread, which keeps events flowing while the job runs. With no runner, the job runs inline. PrintTestPage and FollowTestPage poll the job with util::Delay, which also spins events. Nothing here can interrupt any of these waits. A closed window just lets the install carry on, and reentrant event processing brings its own hazards. The wizard's LoadingGuard and its processEvents calls probably exist because of this.

I'm going to replace the runner with a const platform::Cancellation&, defaulting to Cancellation::Never(). InstallPrinter then runs plainly on whatever thread calls it. The wizard pushes the whole piece of work off through its context's start hook, and that hook hands back a cancel function. I could have kept the runner and added a cancel flag next to it, but that leaves the event-spinning model in place. It would also split the stop logic between two mechanisms. It is better to give the cancellation to the blocking calls themselves. AskBoxSerial gets it through its options, CheckPrinterPort gets it as a pointer along with kPortCheckMs, and the test-page poll uses cancel.Pause(kJobPollMs) in place of Delay. That way each wait ends at once when cancelled, instead of only being checked for cancellation afterwards.

After each cancellable step I check cancel.Cancelled() and return Stopped. The checkpoints are after the serial probe, after the existing-queue question, after the port check, and after choosing a driver, so that nothing reaches the spooler once a stop is asked for. Stopped now takes the cancellation and records out.cancelled. A caller can then show no message for a cancelled run but still react to a user's "Cancel" answer. There are some edge cases to handle:
- A cancelled probe returns a reply that looks unanswered. I must check the cancellation before reading it, or it would be reported as Refusal::SerialUnanswered.
- A port check cut short looks like a silent port. Checking first avoids asking PortSilent at all.
- Once the spooler has been asked to make the queue, I don't abort. A queue that was made has to be reported, as the header comment says.
- The test page still gets the cancel. Cutting its wait short just ends the poll, and whatever state was last seen is reported.

The header has to change. It drops BlockingRunner, adds the cancelled field and the platform/Cancellation include, and says in a comment what the cancellation cuts. PrintTestPage and FollowTestPage gain the parameter too. Their header declarations probably need the Never() default, since tests still call PrintTestPage(typed) with a single argument. Every caller that passed util::RunOffThread needs a look. The wizard moves to Run with a WorkRequest and keeps cancels_ so that its destructor can cancel whatever work is still running.

For tests, I want a Never cancellation to keep the current outcomes unchanged. A cancellation fired before the call should give Result::Stopped with cancelled set and no queue made. A user "Cancel" answer to QueueExists should give Stopped with cancelled false. The spooler test's test page now runs inside WhileEventsRun, presumably because its CUPS polling needs the event loop turning while it waits.